Every form's unload handler closes its data controls with its own copy of the same loop, and the copies have drifted apart. Some swallow only DbError, ListOdt swallows everything, a few use busqueda::paso, and ODTS cancels pending edits and lets exceptions escape. Closing a window should behave the same way everywhere.

In Clientes::Form_Unload the code sets m_cerrando and then walks nine data controls, from AdodcClientes to AdodcInutil. It calls Close() on each and swallows any DbError. LVRecambios, Proveedores, frmAseguradoras, Operarios and ListCompras do the same thing. ListOdt catches every exception with catch (...). PartesGrua and GestorPartes wrap the close in busqueda::paso, and I still need to check exactly what that swallows. ODTS is the outlier: it cancels any pending recordset edit before closing and does not catch anything.

I plan to replace every copy with one shared closeDataControls that takes an initializer list. It gets an opt-in CancelEditsFirst mode so ODTS keeps its cancel-then-close behaviour. I prefer this to reusing busqueda::paso at each call site, because a single helper fixes in one place both what gets swallowed and the order of operations. Since Clientes drops unsaved typing on close, it must not cancel edits.

Tests should pin down several things:
- One failing Close() does not stop the rest of the controls from closing.
- A DbError does not escape.
- With CancelEditsFirst, a recordset in edit mode sees CancelUpdate before Close.
- The behaviour still holds when a control has no recordset.